The comments in the apply code still call a function's parameter description its "spec", while the rest of the project now calls it the "interface". That mismatch can confuse readers. The comments should use the current term so the documentation matches the vocabulary in use today.

Two comments near apply use the old word. The first is the one describing a call made by apply: each argument is the value of the next expression, whatever kind of argument the spec declares. The second is on refinements_from_block, where /all walks every refinement of the spec in order. The code itself does not depend on the word, so the fix is to reword these two comments to say "interface" and leave their meaning alone. I am not renaming anything else here. Identifiers or comments elsewhere that still say "spec" probably need a look too, but that belongs to a wider sweep and not to this file's text.

Nothing changes at runtime, so no test needs to pin behaviour. A build is enough to confirm the comments are the only thing touched.